A damaged settings file, such as random bytes, UTF-16 text, or a header or key cut off at the end, is still read as settings today. The program should recognise such a file and set it aside instead of reading it or writing into it. Files that the program wrote and files a person edited by hand must still read as they do now.

Right now a profile read takes whatever bytes are in the file. The settings layer has no way to tell a real profile from noise or from a cut-off file, so it cannot decide when to move a file aside. I want one check in this header that the settings code can call before an access. A loose test like "mostly printable" would let a cut header or key through. So the check has two passes. The first rejects NUL and other control characters, keeping TAB, CR and LF, and treats 0x7F the same way. The second requires every trimmed line to be blank, a ';' or '#' comment, a section header, or a key=value line. The second pass reuses the parser's own SectionName and KeyLine, so the check agrees with how reads actually interpret the file.

Some edge cases must stay readable. A leading UTF-8 BOM is allowed. One trailing 0x1A end-of-file mark is allowed. An unterminated last line is allowed, since editors write files that way and a cut value looks the same as a whole one. An empty file is readable, and GBK bytes in values are fine. The test should pin each of these cases, plus the rejected ones: NUL, UTF-16, control characters, a stray line, a cut header, a cut key, plain text, and a random 4 KB buffer.